The test that runs the README's batch recipes on a simulated camera card, once for each pairing (jpeg, raw, both), skips some recipes the README gives. It does not run the single-photo command, the RAW-preview run into a separate maps folder, or the dry run that prints statistics together with verdicts. Any of these could drift from the documentation without a failure. Every README recipe should run against the card with each pairing and have its outputs and CSV checked. Long lines in the test should also be wrapped to the project's column limit.

Today the recipe table in TheReadmeRecipesWorkOnACameraCardWithEachPairing lists the README's commands without --pair, and the loop adds that for each pairing. For every run the test checks the exit status and the files left in shoot and in maps, and, with --pair both and sidecars, the Lightroom sidecar of the RAW+JPEG shot. When a recipe starts with --stats, it also parses the CSV. That last check only keys on the first argument, `recipe.arguments[0] != "--stats"`, so --stats anywhere else in a recipe would go unparsed.

I want to add three README recipes. The first is a single photo, shoot/IMG_3.jpg, given by path. The second is --raw-preview with -o maps over the folder, which should leave only .dof.png maps in maps. The third is a dry run that sorts statistics by max_mean and judges them with --reject-below 50%. The single photo needs its own expectation. Its map lands beside it and is named by its stem alone, IMG_3.dof.png. That holds even though IMG_3.tif shares the stem on the card, because only that one file is asked for. The table's suffix scheme, which names outputs through the pairing's names for every photo, can't express that. So I add that one file to the expected set when the first argument is that path. That is a little ad hoc, but it keeps the Recipe struct free of a field only one row uses.

The dry-run stats recipe has --dry-run first and --stats second, so the first-argument test would skip its CSV. I change the check to search the run's full argument list for --stats. That way any recipe printing statistics is parsed wherever the flag sits. The header then differs: with --reject-below the CSV carries a verdict column after companion, the same header RecordsCarryTheirVerdictsInTheOrderAskedFor pins. I build the expected column list and append "verdict" when the recipe starts with --dry-run. Among recipes that print statistics, only this one has a verdict. The existing --stats recipe has no --reject-below, so it keeps seven columns.

The dry run writes nothing, so its beside and inMaps sets stay empty, and shoot should hold only the originals. The rest of the CSV checks must still hold under the dry run. There should be one row per photo plus the header, with "shoot/Rome, blurry.jpg" first, max_mean ascending, and the IMG_1 rows naming the file figured and its companion as each pairing dictates. These checks are the real point: they confirm a dry run reports one row per photo in the same ordering as a normal stats run. The lookup of column 6 for the companion stays valid because the verdict column comes after it.

The rest is rewrapping. Several long lines go past the column limit and get wrapped: the overlay recipe, the header vector, the expected shot rows, the planned-sidecar strings, the verdict map, the JSON run's argument list, and the batchRedirected call. None of this changes behaviour. The same kind of wrapping runs through the other sources, alongside clearer help text for --summary, --xmp-name and --sort.

The new recipes should pin down several things for each pairing. The single-photo run must write exactly one stem-named map next to the photo. The RAW-preview run must put only .dof.png files into maps. The dry run with stats and verdicts must leave the folder untouched and print the eight-column header with correctly sorted rows.